Presenting a window on the web build always sends the whole frame to the page, even when only a small part of it changed. That wastes copying on every update. Presents should carry the changed rectangle, so the page only has to put that part on the canvas. The test fake should check that this rectangle is valid, keep earlier pixels outside it, and record how much it copies.

Today FakePage::Present checks that the window is open and that the size matches, then replaces canvas.rgba with the entire buffer. Since Page::Present is gaining a dirty rectangle (BrowserPage forwards left, top, width and height to the script), the fake has to act like a real canvas. Only the rows and columns inside the dirty rectangle change, and everything outside keeps what earlier presents drew. If the fake kept overwriting everything, a test could not notice a caller that passes a rectangle which is too small. So I copy the rectangle row by row, each row offset by y times the width. I also add to a copied_bytes counter (4 bytes per pixel of the rectangle), so tests can confirm that small updates copy little.

For edge cases, I assert that the buffer holds at least width times height pixels. I also assert that the rectangle is non-empty and lies inside the canvas, and the failure message gives its corners. When the stored pixel count does not match the size, I reset the canvas to zeros, the way a resized browser canvas starts blank. ResizeWindow clears rgba so that this reset happens. Tests should pin down three things: pixels outside a partial present keep their old values, a resize blanks the canvas, and copied_bytes matches the rectangle area.